The hostile-listing test for the address-book import window has fallen behind the rest of the code. The import window and its supporting pieces now live with the other user-interface code instead of under the import and shell areas. Message boxes use typed styles and answers instead of bare integers. The task context is built differently, and the window no longer exposes its run button. Bring this test back in line so it builds and exercises the window the same way a user does. It must still check that every damaged or vanishing listing ends in either a told outcome or a reported failure.

Today this test includes the import window and the task context from the old import and shell locations. It describes the expected messages with integer style constants such as kStyleInformation, kStyleExclamation and kStyleStop, and queues a kAnswerYes for the confirmation question. It builds the context from the platform, the store connection, the store directory and the window registry, then presses the run button through runButton(). Each of these now clashes with the reworked window and platform. PalukF01 sits under gui. Platform::messageBox takes a MessageStyle and returns a MessageAnswer. The scripted platform's answers queue and Message::style are typed to match. The test no longer compiles against any of this.

The Expected struct holds the style it compares against the recorded message, so its member should become a MessageStyle. I want it to default to MessageStyle::Stop, where it defaulted to 0 before. The three helpers for the imported, one-line-only and failure-reported cases should spell out MessageStyle::Information, MessageStyle::Exclamation and MessageStyle::Stop. The message text and titles stay as they are, including the leading space in " %1 行のデータを読み込みました。", which the window still produces. The failure report is still matched on the "Paluksen" title with the Stop style, as the scripted platform's own check does.

I could add a runButton() accessor back to the window just for tests, but that would put test-only surface on a production class. The sibling window tests already press the button by looking up the child QPushButton labelled 処理実行 through test::child from support/WindowTest.h. Doing the same here keeps every test pressing the button the way a user finds it, and it also checks the label. That means including WindowTest.h here as well. The context now takes the store directory together with a second value, which I give as "paluksen". It is probably an application or help name that the context needs, and I should check what that field means before settling on the value.

The test loop itself does not change. For each case it clears and reseeds the store, answers Yes once, offers the listing path (removing the file afterwards for the vanishing cases), opens the window, clicks, flushes deferred deletes, and expects exactly two messages. The first is the confirmation and the second is the outcome or the report. The stored content must then match: the new rows on success, an empty store for a one-line listing, and the earlier content when a failure is reported. The confirmation now arrives as MessageStyle::Question. If the answers queue were empty, the scripted platform would flag an unexpected question, so the queued Yes matters.